Very large MPEG transport streams can produce more elements than the viewer is able to number, since the viewer reads the element count as a 32-bit integer. Such files should still open, with shallower detail, and a writer that goes past the limit should fail cleanly.

Right now ElementWriter gives every unit, field and garbage leaf an id from next_id, with no upper bound. The only depth control is kMaxDepth, and it turns overly deep units into leaves without cutting them out. A stream with enough 188-byte packets, each with every field written, will therefore run past 2147483647 ids. The viewer stores the count as a 32-bit integer, so it can't number them. I want to put that limit on ElementWriter and make both the per-row id path and addCountedLazyUnit fail once it is crossed. I also want a deepest-level setting. Below that level, openUnit, addField and addGarbage write nothing and consume no id. They return the id of the enclosing visible unit, and a hidden_depth counter keeps openUnit/closeUnit balanced. setUnitValue should be ignored while hidden_depth is above zero, but once we are back at the visible unit it should still apply.

I'm doing the pruning inside the writer rather than making every module check its own depth. That way modules keep calling the same API unchanged. startCollecting has to reset hidden_depth, and the lazy decoder needs the same deepest level as the analysis pass. Otherwise the ids for lazily decoded units won't match. On the MPEG-TS side, the parser should choose lean packets automatically when the packet count exceeds kMostElements divided by about 16 elements per packet. It should also stop decoding frames in that case. For the test, I'll pin down the returned ids, a depth count that still includes hidden units, that the summary value survives on the visible unit, and that the sequence counts only the elements actually written.